When the main window is closed right after saving, while the results database is still being opened on a server that accepts the connection but never answers, the close does not hold for that save's database record. The record can be lost, or the close can stall the window. Closing should instead keep the window up and responsive, with a status line saying files and database records are being written before closing. After a short moment it should also show a small progress window. Once the open gives up and says so, the window should close, with the results file kept.

Closing the window now probably either goes at once, dropping work still queued on the database's thread, or blocks until that thread ends. Neither is right when a save's record is queued behind an open that a silent server never answers. The record matters because it is the customer's usage, so it has to be written or given up on, not silently lost. The wait must not freeze the window's event loop either. Only the connect timeout bounds it, and the test sets that to 2 through DatabaseConnectTimeout.

I want the close to be refused while work that must finish is pending. The window stays visible, sets the status "Status: Writing the files and database records asked for before closing...", and keeps serving its loop. If the wait lasts, it shows a progress dialog, which I name ClosingProgress so a test can find it. When nothing is left it closes itself. Jobs posted to the serial workers get a marker for whether they finish or drop at close. Saves and file exports finish, and lookups or screen-only report layouts drop. A close-wait object watches the report writer and the database service. Blocking in closeEvent would be simpler but breaks the loop, and the export and database tests both check the loop's longest gap against StallCap.

The edge cases I care about are these. The open fails while the close is waiting, and the failure must still reach the status line, starting "Status: The results database cannot be reached; working on without it: ". After that the progress window must be hidden and the window must go. A job whose answer queues another file has to be waited for too. If nothing is pending, close proceeds directly.

The test runs a SilentServer as the database and sets ThePort to -1 so no device port gets in the way. It skips when the QPSQL driver is missing. It waits until the server has a client, saves from the loop, and waits for one saved file. Then it checks that close() returns false and the status text is exact. It waits for the progress dialog to be visible and then for the window to be hidden, and checks the loop gap, the failure status, the hidden dialog, and that exactly one file was saved.